The defaults of optional arguments are written twice: once in the docstring's text signature (for example "transpose_a=False") and once as a literal in the body that applies them. The two can drift apart without anyone noticing. Each default should be declared in one place, and both the shown signature and the behaviour when the argument is omitted should follow from it. matmul is one of the callables that needs this.

Today matmul lists its parameters as plain names in a std::array of string_view, and its ArgumentSpec carries a separate required count of 1. The body then supplies the fallbacks itself with args.convert_or(1, extract_bool, false) and the same for index 2. The registration site repeats the defaults in hand-written text: "matmul($self, other, transpose_a=False, transpose_b=False)". Nothing ties that text to the false literals in the body. The new binding layer fixes this. A Parameter holds a name and, when optional, its default as the text the signature shows. That text is parsed at compile time, and convert_or_default reads it back. So I describe matmul's parameters as {"other"}, {"transpose_a", "False"} and {"transpose_b", "False"}, drop the required count, and switch both flags to convert_or_default. The array and string_view includes are then no longer needed for the parameter list, and I remove the string_view one.

The spec also has to move out of the anonymous namespace and be renamed kTensorMatmulSpec. Registration now builds the record from the spec rather than from a docstring, so the members table must reach it. That likely means declaring it in a header, which still needs a look. The order of conversion stays as it is, so a bad flag is still reported before the rank check. A test should pin down that __text_signature__ still shows transpose_a=False and transpose_b=False. It should also check that omitting either flag behaves as False and that a non-bool flag is still rejected before the rank-2 error.